The framing tests in this file have drifted from the project's formatter style. Several statements were wrapped by hand: a multi-line `EXPECT_EQ` around `test::ErrorOf` calls, a string concatenation broken before `std::to_string(port)`, and a call whose last two arguments share a line. Running the formatter over the file rewrites these, so unrelated edits pick up noise and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts. Review then stays about behaviour, not whitespace.

The test bodies are correct. Only their layout is off. In `AnInvalidLengthDuringAWaitFailsTheRequest` and the connection-lost test, each `EXPECT_EQ` opens with `test::ErrorOf<...>(` at the end of a line, puts the lambda alone on the next line, and aligns the expected text under the first argument. The formatter prefers to break straight after `EXPECT_EQ(`, indent the arguments four columns from the statement, and keep the whole `ErrorOf(...)` call with its one-line lambda on a single line, because that fits within the column limit. In `ARefusedConnectionReportsItsCodeAndText`, the `text` initialiser is split at the `+` with a deep continuation indent. The formatter instead breaks after the `=` and keeps the literal and `std::to_string(port)` together.

The cause is that the formatter's bin-packing rules differ from the hand choices in these lines. The least costly fix is to run the formatter over the file and accept its output, rather than tune the style configuration to keep the hand layout. The same drift shows up in the sibling test files, which get the same treatment, so changing the configuration would just move the mismatch elsewhere.

One output is worth checking by eye. In `AnInvalidLengthClosesTheConnection`, the `PeerSession` call ends with `{}, [&](...) { ... }` on one line. Joined, that line runs past the limit, so the formatter puts the empty `{}` argument on its own line and the lambda on the next. The sibling files show it is not uniform: in one place `{}, [&](link::TLinkClientSocket& s) { RecordEvents(s, log); });` stays joined because it fits. I should not "fix" such lines by hand toward consistency. Whatever the formatter emits is the target, even where it looks uneven.

Nothing outside whitespace and line breaks may change. Every token stays put: the exception types `ELinkFrameException` and `ELinkConnectException`, the request arguments, the expected strings such as "Invalid block size (-1)!", `link::kDisconnectedText` and `link::kNoSocketText`, and the `<< length` streamed diagnostics. I will compare the token stream before and after, or simply confirm the formatter touched nothing else.

No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter a second time over the file must produce no further edits. That idempotence is what keeps the file from drifting again.